When a state's database lives on a database server, a self-upgrade that delivers that state's database (for example KORAPA.MDB inside KORA1.ZIP) does the wrong thing. It treats the state as a plain file. The notes on the server are not saved. The delivered file lands in the program folder while the server keeps its old rows. A delivered setup database also points the state back at a file. What we want instead: the delivered rows replace the server's rows, the state stays on the server, and the users' notes are saved first and come back through the pending restore.

Today the archive upgrade thinks of every state database as a file in the program folder. `saveNotes` gives up on a state when its file is absent, since that means "not installed yet, nothing to keep". For a state on a server that check is wrong. The file may be missing while the server holds real notes. After that, `putInPlace` renames the delivered member into the folder. `connectFor` works out the connect string from the setup database, which is either the installed one or the one the archive delivers. A delivered setup database carries the supplier's values, so it would point the state back at a file and quietly abandon the server copy.

The fix starts by learning, before anything moves, which states live on a server. I'll read each state's connect through `Installation::stateConnect`, test it with `isServerConnect`, and keep a map from state code to connect string. A missing setup database throws a `DbError`, and I catch it and treat every state as a file. Three things then follow from that map. First, saving notes goes ahead for a server state even when no file is present. Second, a delivered setup database gets the server connect strings written into its scratch copy before it is put in place, so the state stays on the server. Third, the delivered state database is not renamed. Its rows are copied into the server's schema and the scratch file is dropped. The delivered file is expected to open with the state's own connect string, so for those states `connectFor` returns `stateConnectOf(state)`.

The row copy belongs in `StatePublication`, because `toFile` already copies between server and file. I'm adding `replaceServerRows`. It refuses when the state is not on a server, copies the tables in one transaction so agents keep reading the old rows until it commits, and then runs ANALYZE on each table. I considered two alternatives and rejected both. Publishing the file to the server from scratch would drop and recreate the schema under live readers. Leaving the file beside the server copy would make the setup ambiguous. If the copy fails, the upgrade has to refuse with a message, the same way the existing refusals do.

I still need to check where `findStatesOnServer`, `keepStatesOnServer` and `copyToServer` sit in the run order. The setup check must happen before anything in the setup changes. The copy must happen before or together with `putInPlace`, after the notes are saved, and its failure has to leave the installed files alone. Progress should report "Copying KORAPA.MDB to the server".

The test needs a running server and skips when there isn't one. It builds a PA installation on the server with notes on three companies. It installs a setup database whose PA pwd is the server connect, and delivers an archive containing a changed KORAPA.MDB and a fresh KORAI.MDB. It then checks:
- the run ends in Restart, with only the restart text shown;
- the changed NAME1 is now read from the server;
- the first company's note is gone before the restore;
- no KORAPA.MDB appears in the folder;
- RESTPA.DAT exists;
- the setup still gives the server connect for PA;
- the copying status was reported;
- `PendingRestore::run` brings all three notes back.